Port forwardings over SSH are much slower than the link allows when a lot of data flows through them, downloads through a forwarded port especially. The server often sits idle waiting for us, and the session thread spends its time on copying and allocation instead of moving bytes. The goal is for forwarded connections (local and SOCKS) to keep the server sending and to shift bulk data with less overhead, without changing what a client sees. Ordering and end-of-file handling must stay as they are, and small, mostly idle connections must not start holding large buffers.

Today each forwarded channel is opened with libssh2_channel_direct_tcpip_ex. That call gives the server libssh2's default receive window, which per the new comment is OpenSSH's 2 MiB. All channels share one session thread. Whenever that thread is busy for a moment, encrypting the other way or waiting for a processor, the server uses up the window and stalls. In the read direction, ChannelPump::pump reads at most 32 KiB per libssh2_channel_read_ex into a stack buffer and always passes it through m_socket->write, so every byte gets copied into QTcpSocket's buffer. In the write direction, each refill calls m_socket->read(kChunk), which returns a fresh QByteArray every time.

libssh2 has no direct-tcpip variant that takes a window size, so I build the request myself and open it with libssh2_channel_open_ex under the "direct-tcpip" type with an 8 MiB window. The request is the host string with a 32-bit big-endian length, the port, the originator string with its length, and the originator port, in the same layout libssh2 writes. The only difference from before is the window. Getting the byte order and the length prefixes right matters, because a malformed request means every forwarding fails to open.

For reading from the channel I raise the chunk to 256 KiB. That is too large for the stack, so I use one thread_local heap buffer. Every pump runs on the session thread one after another, so sharing it is fine, and no pointer into it outlives a call. Then, when the socket has nothing queued and is connected, I send straight to the descriptor with non-blocking send using MSG_DONTWAIT and MSG_NOSIGNAL, retrying on EINTR, and pass only the leftover to m_socket->write. The bytesToWrite() == 0 check keeps the order correct: I never bypass bytes Qt still holds. A negative result or a partial send simply falls through to Qt, so errors still surface through QTcpSocket the usual way. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE. This relies on POSIX send, which is probably fine for the targets since the code already includes sys/socket.h-style headers elsewhere, but it still needs a look for any non-Linux build. The bytesToWrite() < kChunk loop bound stays. It counts only what Qt buffers, so direct sends no longer count against it, and that is intended.

For writing to the channel I reuse m_toChannel as a buffer and add m_fill, so the pending bytes run from m_offset to m_fill. The refill happens only once everything pending is drained. It sizes the buffer to the next power of two of bytesAvailable, with a floor of 65535 and a cap of kChunk, and never shrinks it. Quiet connections stay small and busy ones grow to 1 MiB. A negative read result is clamped to zero fill.

Other changes follow from this. m_fill has to be declared next to m_offset with an updated comment. SocksForwardTask::step seeds m_toChannel from the leftover SOCKS input, so it must set m_fill to that size as well. Otherwise the first pump would see nothing pending and refill over those bytes.

Tests should push data both ways through local and SOCKS forwardings at sizes well above the old 2 MiB window and the 1 MiB chunk, and check that the bytes arrive intact and in order. They should include a slow reader, so the direct send returns partial or EAGAIN and the Qt buffer takes over, and SOCKS requests with payload sent right after the request. They should also confirm that a channel open against a real sshd still succeeds.